The error messages shown when a saved signal file fails to open or save are hard-coded Russian text, put together by joining fragments with numbers and quoted pieces. Those messages cannot be translated, and fixed word order would break in other languages. Every message in the signal-file reader and writer should go through the program's translation mechanism as a whole sentence, with gaps for line numbers, counts and quoted values. Untranslated, the wording should stay as it is today. This matters so the program can be localised, as is being done for lessons and waveform names.

Today the saved-work reader builds most failure messages by concatenation: "Файл оборван: строка " plus the line number plus " не закончена", or "Первая строка " plus a quoted header plus " неполна: " plus the header hint. ReadHeader, ReadSamples, ReadCoefficients, TLineReader's NextComplete and ExpectEnd, and the save path's beyond-the-bound error all do this. A translator could only ever see fragments, and the sentence order is fixed in code, so these messages can't be localised properly.

I'll pass each complete sentence through Wording under the "SavedWork" context and fill the variable parts with Filled and %1, %2 placeholders. The shared helpers in the file-text header, AtLine, Quoted, BeyondTheBound and ReadNumber, get the same treatment. The lesson reader and the waveform catalogue are moving to Wording too, so this file keeps pace with them. The alternative the code suggests is wrapping each fragment separately, like "лишние данные после " and "512 отсчётов". I reject it because the translator would still have to guess how the pieces join.

That choice forces one interface change. ExpectEnd currently takes whatCameBefore and prepends "лишние данные после " itself. Translating that prefix alone has the same fragment problem, so ExpectEnd should take the whole problem sentence instead. The two callers then pass "лишние данные после 512 отсчётов" and "лишние данные после гармоники 32" as full wordings. I'll note the new meaning in a comment. HeaderHint was a static const reference; it must now return a fresh string so the wording can follow the current language. I also want to check that the caller of ReadHeader and the fill order don't depend on that reference.

A few messages need some care. The coefficient line message for k > 0 repeats the harmonic number four times. With %1 used everywhere in one template, the translator sees the whole pattern «%1 a_%1 b_%1» and a single argument fills it, which assumes Filled replaces every occurrence of a placeholder. The two-choice ternary in ReadCoefficients mixes Wording and Filled branches that both return std::string, so the std::string wrapper on the first branch can go. AtLine stays a separate prefix that is concatenated onto sentences. That is a remaining fragment, but it is a self-contained "Строка %1: " label, so I'll leave it that way. The literal counts 512 and 32 inside strings stay literal, as they are today.

Other places have to change together. Every translation unit that now calls Wording needs the Wording.h include. Lesson's QuotedKey should reuse Quoted rather than hand-building guillemets, so the quote marks come from one translatable spot. The translation catalogue probably needs the new source strings extracted, and I should look at how the extraction tool picks up the "SavedWork" context.

Tests should check that, with no translation loaded, every message is byte-for-byte what it was before. That covers a truncated line number, a wrong header with the hint, an unknown kind, an unsupported version, too few samples (count filled in), extra data after samples and after harmonic 32, a malformed coefficient line for k = 0 and for some k > 0 with the number repeated, an out-of-range value on save, and a lesson file given to ParseSavedWork. The cases that pass several arguments are worth pinning in particular: "Первая строка %1 неполна: %2" and "значение %1 %2, …" must put each argument in the right place.